This source file for the peer's broker client no longer matches what the project's formatter produces. Its own header is not the first include. Several long expressions are wrapped differently from the formatter's output: string concatenations, a call whose arguments span lines, a wait-with-predicate, and a multi-line condition. Running the formatter rewrites these lines, so any unrelated edit picks up formatting noise and a formatting check would flag the file. Please bring the file in line with the formatter without changing any behaviour, so later changes to it show only real edits.

The file currently includes `peer/peer_client.h` after the standard headers and the broker IPC headers. The convention the formatter enforces puts a source file's own header first, in its own block, so any missing includes in that header show up when it is compiled on its own. That is the main structural fix. It also means the standard and IPC includes stay grouped as before, with the own header and a blank line placed above them.

The rest is line breaking. In `FreshPipeName` and the three-argument `BrokerProcess::Start`, the concatenations break at a different operator than the formatter chooses. In `Follow`, the `!s.fUnicode && ReadProcessMemory(...)` condition is wrapped inside the call's argument list. The formatter would rather break after `&&` and start the call on the next line. In `WaitForLines`, the lambda predicate is spread over its own lines. The formatter wants it inline as the last argument to `wait_for`, with `&&` ending that line and `lines_.size() >= count` on a continuation line. In `Request`, both the parameter list and the nested `BrokerRequestParams` call inside `connection.Send` are packed differently from the formatter's output. I won't hand-tune any of these. I'll take exactly what the formatter emits so the file stays stable when it is run again.

I considered reordering the includes by hand and leaving the wrapping alone, since those lines are only cosmetic. That would leave the file partly out of step, and the next person to run the formatter would still get a noisy rewrite. Reformatting the whole file once is cleaner. Since other files may change along with this one, the formatter configuration and any sibling sources probably deserve a look too, so the whole tree ends up consistent. I won't assume what they contain, though.

Nothing semantic changes. The same tokens appear in the same order in every expression. Only whitespace and line breaks differ, apart from the include move. The pipe name is still built from the process id, the atomic counter and the tick count. The command line still quotes the program path and appends `--ipc=` and `--proc=`. The debug-string branch still runs only for non-Unicode strings that `ReadProcessMemory` reads successfully. `WaitForLines` still returns true only when enough lines arrived, not merely because the process exited. `Request` still sends message kind 6. The one thing to watch is the include move. If `peer/peer_client.h` relied on something that `decoder.h`, `encoder.h` or the standard headers previously pulled in, it will now fail to compile, and that dependency should be added to the header itself.

No new behavioural test is needed. The checks that matter are that the project still builds, which covers the self-sufficiency of the header, and that running the formatter over the file afterwards produces no further changes. The existing tests around `BrokerProcess` and `Request` should pass unchanged.